The present-after-paint test only compares pixels, so it cannot catch a presenter that puts the same frame twice or skips one. It should also check how many frames the presenter has put: after the paint-triggered update, and again after the three full-frame presents.

The test currently drives a WM_PAINT through InvalidateRect and UpdateWindow, then presents three full frames with present_full_frame_to_window. At the end it compares the last frame against what the system shows, using first_difference. A pixel match can hide extra or missing presents. For example, the paint path could present on its own and then present again, or a full-frame present could be dropped and an earlier identical image could still match. Counting presents closes that gap. The presenter probably already keeps such a count, or it has to gain a frames_put() accessor reachable through p.backend->presenter().

I am adding two checks. After UpdateWindow, the count depends on whether the case has a paint callback: 2 when c.paint is non-null and 1 otherwise. That means one baseline present plus one for the paint. After the loop, each of the three presents adds exactly one, giving 5 or 4. Asserting at both points shows exactly where a surplus or shortfall comes from, rather than only that the final total is wrong.